The updater has no way to check that a volume has room for a download and the unpacked files, to tell whether two folders share a volume, or to clear a stale file. It also cannot stop two update runs from overlapping. Each run needs these checks so it can fail early and cleanly.

This helper header already wraps platform calls such as killing a process, splitting text and WaitSeconds. It says nothing about free space, volumes, removing files or a lock between runs. The platform layer already has FreeDiskBytes, which returns a negative value on failure, plus VolumeId, PathKind and RemoveFile. I want thin wrappers that fit the header's simple bool style rather than spreading those raw calls through the update code. FreeDiskSpace turns a negative result into false and leaves bytes alone. SameVolume compares the two volume ids and is false when either lookup fails. DeleteFileIfExists returns true for a missing path and false for a folder. Any other kind goes to RemoveFile, which should probably not follow a link, but I still need to check that.

InstanceLockName gives the lock a name that platform/InstanceLock.h can use. On Windows that is a mutex name, "TavistoUpdater". Elsewhere it is a TavistoUpdater.lock file under TempBaseFolder(). The implementation file needs the DiskSpace and FileSystem includes. Tests should check three things. A missing file counts as success, and a folder is refused and left in place. SameVolume is false for a path that does not exist. On POSIX the lock name ends in "/TavistoUpdater.lock".